The test data is grouped by broad topic ("alignments", "survey", "calzada"), which mixes the output of many programs in one folder. We want it reorganised into one folder per source format or program, such as istram, gts, clip, ispol, dl100, gts800 and native. Each fixture should then be easy to find and its origin obvious. The tests must keep reading the same files from their new places.

In the file-kind sniffing test, SniffFileKind is checked against real samples. Two of those paths still point into the old "alignments" folder: variante-istram.asc and variante-elementos.gts, both expected to sniff as FileKind::kText. The data tree is moving to per-format folders, so these paths have to follow: the ISTRAM listing goes under "istram/" and the GTS element file goes under "gts/". The GTS alignment test reads the same variante-elementos.gts from "gts/", so the two tests stay consistent. The dxf, landxml and shapefile paths already sit in format-named folders and stay unchanged.

No behaviour changes here. The assertions still expect kText for both files. The only risk is a stale path, which would make ReadFile fail and the test break. The other test files that reference "survey/", "alignments/" or "calzada/" need the same update, and the Fixture helpers need to lose their "calzada/" prefix. I should probably also search for any remaining uses of the old folder names.